The default tank is meant to hold a crab alongside its fish. The round-trip test checks only that the saved settings contain 43 added things, so it cannot tell a fish from a crab. It should count the crab separately and confirm that exactly one is saved.

The test in TheLivingTankRunsItsTenSecondsAndComesBackAsSaved counts every ":addThing" in the saved settings text and expects 43. Everything counts as a fish, so a tank that also saves a crab would either push the total up or be lumped in with the fish. I want two counters. Each occurrence is a crab only when the text at that spot is exactly ":addThing crab" (14 characters) followed by whitespace or the end of the string. Everything else counts as a fish.

The boundary check matters. Without it, a fish whose name starts with "crab" would be counted as a crab. I use std::isspace on the next character, which needs <cctype>. compare with position and length stays in range even near the end of the text. The test then pins down two things: 43 fish saved, and exactly one crab. The default tank's contents may change elsewhere, so it is probably worth checking that they still give these numbers.